A report's sum in words depends on a process-wide function. CRClass's constructor registers it, so any report run before some CRClass exists fails with the no-words error. Tests also share that global state. Each report control should carry its own amount-in-words writer.

Today AmountInWords keeps a function-local static Function. A static set stores the writer there, and a static of reads it, throwing ReportError::noAmountInWords when nothing is set. CRClass's constructor calls set(rupeesInWords) on the promise that every report goes through a launcher. That promise is the weakness: the engine only works after an unrelated object has been built, and every control shares one writer. I will make AmountInWords a small value type. It takes the function in an explicit constructor, empty by default, and of becomes a const member that still throws when the function is empty. That way a report never prints a sum without its words.

Everything else follows from this. ReportEngineControl takes the function in its constructor and keeps an AmountInWords member. ReportLayout takes a reference to it, so cellText can no longer be static and becomes a const member. The rupeesInWords helper and the registering code leave CRClass, and whoever builds the control should probably supply them; that still needs a look. While working in this area I also plan to change formulaTexts to skip stale entries whose names this report lacks, instead of throwing. Tests should check that a Words column uses the handed function, that an empty one throws noAmountInWords, and that two controls with different writers do not interfere.